The partition dialog acts on a picture of the disk that can be wrong. A GPT disk now appears as one region, but the dialog still offers to delete on it. Create and delete act on whatever the table holds now, even if another program changed it after the map was drawn. Refreshing the map during our own format marks the drive as in use by another program. The "delete the last partition first" check breaks once the map has more than one trailing free region. And when a table edit reaches the disk but a later step fails, a second "could not…" warning follows the report that was already given. The dialog should offer only what the disk will accept, act only on what it shows, and report each outcome once.

Today `OnSelectChanged` allows delete unless the label mentions FAT16, the region is the lone error entry of an unscanned drive, the drive is in use, or the selection is a system drive. The scan now returns a GPT disk as a single region whose kind marks it as GPT and whose `notCreatable` holds the explanation. That region is not a partition, so delete must be disabled for it. I also want the status line to carry its reason, so the user learns that initialising is the way forward. I set that status only while the drive is not in use, because the in-use message is the more urgent one.

`OnDeletePartition` decides that the selection is the last partition by comparing it with `GetItemCount() - 2`. That assumes exactly one free region follows the last partition. The scan now splits free space that runs past the MBR's reach into two regions, and a GPT disk has no deletable region at all, so the count arithmetic gives wrong answers. I will ask `DeletableRegion(m_regions)` instead, so the rule lives with the scan that builds the regions. The engine tests already expect -1 for a GPT disk, so on such a disk the dialog refuses before anything is written.

The map can also go stale. Another program may rewrite the table between the scan and the click, and the slot number alone would then point at a different partition or a different gap. I pass the byte extent the map showed, taken from `m_regions[selected]`, to both `CreatePartition` and `DeletePartition`, and let the disk layer refuse when the current table no longer matches it. The comparison belongs in that layer, which re-reads the table anyway; repeating the check in the dialog would race the same way. In the delete path I guard the index before reading `m_regions` and pass an empty extent when it is out of range, although the `DeletableRegion` check should already rule that out.

Error reporting needs care next. The disk layer can now write the table and then fail afterwards, and probably reports that case itself. In that case the dialog's own "Could not create/delete/initialise" would contradict what the user was just told. So each of the three paths checks `TableWritten()`. Create calls `failed(nullptr)` so it still cleans up without a message, which means I need to confirm that `failed` accepts a null text. Delete and initialise simply skip their warning.

The last fix is in `RefreshDriveMap`. While `m_bFormatting` is true, our own worker holds the volume exclusively, and `UpdateDriveInUse` would take that for another program and set `m_strDriveInUse`. That would grey out initialise and delete and mislead the status line. I skip the refresh of that state during a format and keep what was found before it, which is still true. The initialise button's condition still reads `m_strDriveInUse`, so it keeps working from that earlier result.

For tests, the engine side should show that a GPT layout gives one region, no deletable index, and plans for create and delete that all fail with the GPT reason. It should also show that free space past the MBR limit splits correctly for 512-byte and 4K sectors. On the dialog side, I want to check that delete stays disabled on a GPT selection and that the deletable index is still correct when two free regions trail the last partition. A create or delete against a table changed after the scan must be refused, and a failure after the write must produce only one message. Finally, a refresh during a format must not mark the drive as in use.